Sending a large plot still costs far more memory than the plot itself, so very big files can exhaust memory. Loading briefly holds the 8-bit text and its UTF-16 copy together, and the device's record keeps the previous job's plot. We want peak memory to stay close to the one UTF-16 string setPlt needs. The header comment should describe the real peaks.

Today loadBounded drops the document before making the UTF-16 copy. It then builds the QString with QString::fromLatin1 while the whole QByteArray is still alive, and frees the bytes only afterwards. The peak is therefore the bytes plus the QString, about three times the plot. When no view is requested, the design also stays in memory while the text is written, even though the cut alone is enough. The device record keeps the value before the last, so a previous job's multi-megabyte plot lingers. I plan to convert from the back of the byte array in pieces, truncating and squeezing it as I go, so it shrinks while the QString fills. I prefer this to simply reordering the fromLatin1 call, because any whole-buffer conversion needs both buffers at full size at once.

I also plan to clear the design early when there is no view and the cut is not empty. In handOver I will call setPlt with an empty string first, so the record does not keep the last job's plot. The wire side should frame the text piece by piece rather than copying it whole; that part still needs checking. The header comment has to describe these new peaks. Tests should check that the record no longer holds the earlier plot. They should also check that a streamed frame matches the whole frame byte for byte, across piece edges, a length that gains a digit, and surrogate pairs.